The form request tests set the insert and delete behaviour with bare numbers: 4 means "Record Added" asks whether to add another, 3 means move on to another record at once, and 1 means delete on completion. A reader has to rely on nearby comments or look up the form code to learn what each number does, and the tests can drift from the controllers that use the same settings. The tests should state these behaviours by name so a reader sees what each case exercises.

The form controllers are moving from raw integers to named values for their completion settings. UpdateDataController now uses kInsertStay, kChangeStay and kChangeClose for InsertAction and ChangeAction, and kDeleteOnCompletion for DeleteAction. The tests in this file still assign literals: InsertAction = 4 for the case that answers the "Record Added" question, InsertAction = 3 for the case that opens a fresh record at once, and DeleteAction = 1 in both the plain delete-on-OK case and the retry-after-failure case. I want the tests to use the same names, so that the meaning is in the code and not only in the comments above each case.

I take the insert names from what the tests already say. The comment "4: 'Record Added' asks for another" points to something like kInsertAskNext. The comment "3: another record at once" points to kInsertNext. DeleteAction = 1 takes the name the controller now uses, kDeleteOnCompletion. The integer values must not change. The new names have to resolve to exactly 4, 3 and 1, or each test silently exercises a different branch. I still need to look at where these constants are declared and check their values, and check that this test file can see them without a qualifier. The controller code uses them unqualified.

I leave CancelAction alone. The controller still assigns it plain numbers, so it has no names yet. Behaviour stays the same: each RunForm call, the robot steps and the Outcome checks remain as they are. After the rename the tests should still pass unchanged. If one fails, a constant's value is probably wrong.